A quote formula whose result is exactly the smallest normal double (2 ^ -1022) currently shows as missing, because that number is the missing mark. A result that is no number, such as (0-1) ^ 0.5 or 2 ^ 1024, counts as a value: it is shown, compared and alerted on. Operations over it can also turn it into an ordinary number, as with "> 0" or "or 1". Every real number should be a value. A NaN or infinity in a pushed formula should behave like a missing field throughout. Bar series should keep their current arithmetic.

Today kMissing is 2.2250738585072014e-308 and IsMissing is a plain equality test, so any computation that happens to land on 2 ^ -1022 is taken for the mark. ReadValue only checks `IsComputed()` and `v != kNoValue`, so a NaN or infinity passes as a value. The column total works around this with its own isfinite check, but display, comparison and alerts do not. I want a mark that no arithmetic can produce: a quiet NaN with a payload of its own. IsMissing must then compare bits, since a NaN never equals itself. That makes the smallest normal double an ordinary value again.

Checking only the final result in ReadValue is not enough. Comparisons, "and", "or", "max", "min" and Not can turn a NaN operand into a finite number. For example, "(Last - 20) ^ 0.5 = 0 or 1" would give 1. A NaN divided by 0 would also fall into the failed-division 0, when missing should decide first. So in a pushed recompute, any operand or result that is no number has to be treated as missing at every step of RunProgram. Bar evaluation should still treat only the mark as missing, so bar NaNs and infinities flow through as values. RunProgram is the per-bar loop, so I make that choice a template parameter instead of a runtime branch. Recompute uses the numbers-only form and EvaluateOneBar the other.

ReadValue then tests with a new IsNumber, which is isfinite. That lets the column total drop its own isfinite check. The test should pin down several things: roots of negatives, overflows both ways and inf minus inf have no value, as does every operator over them; a failed division still gives 0; 2 ^ -1022 is a value; and 2 ^ -1022 * 2 ^ 1022 comes out as 0.